The GUI tests each wait for conditions by calling Qt's test wait directly, so there is no single place that decides how a test pumps events while waiting. Waiting should go through one shared project helper, so every GUI test waits the same way.

Today this test, like the canvas, screen-window, quit and navigation tests, calls QTest::qWaitFor with a predicate and a timeout. In this file the wait is for the web view's loadStarted(), with a 10000 ms limit. Because each call site goes straight to Qt, any change to how waiting behaves would mean editing every test separately. I could wrap each call locally or add a fixture method, but these waits live in free TEST bodies, fixtures and helper lambdas across many files. A free function under support/gui is the one form that fits all of them.

I plan to add zultest::waitForEvents in support/gui/EventWait.h, taking the same predicate and timeout and returning bool. Then each call becomes a one-word swap, and ASSERT_TRUE and EXPECT_TRUE with their streamed messages keep working unchanged. The timeout values stay as they are: 10000 here and kGuiWaitMs elsewhere. Plain QTest::qWait calls used for quiet periods are not condition waits, so I leave them alone. The existing tests are the check: the same predicates must still come true within the same limits.